When a work file from an earlier run that was killed is still on disk, replying to a message on another board leaves it in place. The same happens with a response. The file should be gone once the reply ends, whether the reply was written or the board choice was cancelled. Stale work text should never linger or leak into a later upload.

Command2_Click checks its guidance condition and then runs OTHER_BOARD_RES_WRITE when SelectedAnsweredMessage yields a message, then calls EDITOR_END. Nothing in that path takes care of app.g.gWorkFile, so a leftover from a killed run survives the reply. Command1_Click for responses is in the same state. The mail writer's LinesThroughWorkFile does remove its file, but only with a RemoveFile call at the end of the function. I want one scoped guard, a WorkFileScope in writer/WorkFile.h, that removes the file when the scope closes. I wrap the selection-and-write block of both click handlers in it, closing before EDITOR_END, and I also use it in LinesThroughWorkFile in place of the trailing RemoveFile call.

I prefer the guard to scattered remove calls because it also covers early exits. A cancelled board choice probably returns out of the write path with the file still there.

For the other-board case, the test needs to show two things: no "OLD WORK" line reaches the upload, and after a normal reply the file no longer exists. After a cancelled board choice, confirmed with OK, the file must be gone as well. I also extend the response test so it checks that the leftover file is removed.